Today each frame's sound update is one opaque call, so engine volume never reflects pausing, the editor, an open menu, or the volume and computer-volume settings. Moving the mouse also does nothing to an open menu. Engine loudness should follow game state and settings, and the pointer should drive menus.

The main loop in run_main_loop currently calls seam_update_sound(app) before time_frame and does nothing with the cursor. I want per-rider gains computed on our side: engine_sound_factor for the frame (silent when paused or in the editor view, quiet behind a menu), and engine_sound_gain per slot from the "volume" and "comp_volume" settings, with slots that seam_slot_shown rejects kept silent. update_engine_sounds then hands each gain to seam_engine_sound and calls seam_run_mixer. Keeping the arithmetic outside the seam makes it testable with plain booleans. The seam stubs and header declarations have to change to match.

For the pointer, after time_frame I read both cursor axes. I skip everything if either axis index is negative. I forward to seam_menu_pointer only when the position changed and a menu is open, and I always store last_cursor so a stationary mouse stays quiet. Cursor devices also need to be left out of the teardown logging in remove_all_input_devices. Tests should pin the factor cases and the shown/viewed gain choices.